The `solve` and `stress` subcommands each carry their own copy of the same argument loop: one analysis file plus an optional `--json`, with identical error messages. The two copies can drift apart. I want both commands to parse arguments one shared way, with unchanged behaviour and messages.

Right now Solve walks args by hand. `--json` sets a bool. Any other argument that starts with '-', or any second positional argument, prints "ardela solve: unexpected argument" and returns kExitUsage. No file at all prints the "no analysis file given (see ardela solve --help)" message. RunStress has exactly the same loop with "stress" in the text. I'm moving this loop into one helper next to the command registry. It takes the command name for the messages and a list of known flags. It returns an optional holding the file and the flags that were seen; it is empty after it has already printed the error. I'm passing a flag list rather than a single bool so that a later command with other switches can use the same helper.

The caller still maps failure to kExitUsage itself, so exit codes stay local to each command. The header needs <optional>. Tests should check that both commands produce byte-identical stderr and exit codes for each case: an unknown option, two files, no file, and `--json` placed before or after the file. Repeating `--json` should still be accepted.